When a capture device is unplugged while a worker's graph is running, nothing tells that graph its device is gone. The change notification only says "something changed". It should also say whether a device arrived or left, and which one by its stable id, so a running graph can react to losing its device.

Today IDeviceSource::SetChangeCallback takes a bare std::function<void()>. GstDeviceSource fires it on GST_MESSAGE_DEVICE_ADDED or DEVICE_REMOVED without passing anything along, so TSyncManager::DeviceChanged can only arm a delayed rescan. I am changing the interface to a ChangeCallback alias that carries an arrived flag and the device's stable id, which is the descriptor's monikerDisplayName. The GStreamer source parses the device out of the message and derives the id the same way enumeration does. I am putting the alias on IDeviceSource so implementers and callers name the signature in one place and it does not drift.

This test fake overrides SetChangeCallback and stores the callback, so both the override and the stored member must switch to ChangeCallback or the fake will not compile. Tests that fire onChange will probably need to pass an arrived flag and an id as well. That is worth checking. A test should pin down two things. A removal whose id matches a running worker's video device should flag the device as lost. An arrival, or an empty id, should only arm the rescan.